The test harness can only start the host as Photoshop CS2, laid out under "Adobe Photoshop CS2/" with the image-editor plist and menus. The consumer (Photoshop Elements 4.0) and drawing (Illustrator CS2) hosts can't be exercised at all. Tests also have no way to send user mouse or key input to the running host and read back the status it returns. Both are needed to cover plug-in behaviour under every host profile.

Today the HostProcess constructor hard-codes the "Adobe Photoshop CS2" folder and bundle. It copies SUITEHOST_IMAGE_EDITOR_PLIST and the image-editor MainMenu.nib. The only way to talk to the process is Ask, which sends a text frame and turns the reply into a string. I'll add a profile argument that defaults to "image-editor" so existing tests stay unchanged. A small table maps each profile to its host folder name and to the menu bar template it uses. The consumer profile reuses the image-editor menus, and drawing has its own. The plist and nib then come from the profiles and menus directories instead of the single image-editor constants, and an unknown profile throws std::runtime_error. The build will need to define SUITEHOST_PROFILES and SUITEHOST_MENUS, and that still needs checking.

For input, I'll split Ask into AskFrame, which returns raw bytes, and a thin string wrapper. Input overloads for MouseInput and KeyInput then build the 'Winp' frame, probably through input_frame.h. The reply must be exactly 4 bytes, read with GetU32 as an OSStatus, and anything else throws. Tests should pin down that each profile lays out its folder and app name and reaches "ready", that an unknown profile fails, and that input returns the host's status.